The Expand All menu benchmark reports a longest stall that counts time the program is not to blame for. Picking the menu item with the simulated 'e' key makes the input simulator sleep on the UI thread, and creating a fresh simulator sleeps too. That wait is measured as if the window had hung. The stall figure should reflect only the program's own work.

Right now, in `ExpandAllFromMenu`, the menu-open handler posts a `CallAfter` that records `chosen` and builds a new `wxUIActionSimulator` just to send 'e'. The simulator sleeps once when it is made and again after the key goes up, all on this thread. `lastTick` keeps its old value through that, so the gap is counted into `longestStallMs`. I want one simulator, `input`, made ahead of time and captured by reference, so the sleep on construction never falls inside the measured span. Straight after `input.Char('e')` I reset `lastTick` to now. That needs `lastTick` declared before the handlers so the lambda can capture it, not after the `Bind` calls as it is today.

The reset applies only while `commanded` is still false. If the Expand All command was already handled inside the `Char` call, the time since the last tick may include real program work, and resetting would hide a real stall. Skipping the reset in that case keeps the measure honest. There is no unit-level check for this. The check is that the bench's reported longest stall no longer carries the simulator's fixed sleep and still catches stalls while expanding.